Points are lost when the player opens the in-game menu right after a move: balls from that move keep popping under the menu, but their score never counts. Only play that has truly stopped should freeze scoring, meaning the level-complete countdown or leaving the game scene. Whether the menu is open, the screen shake, and the cursor look are presentation concerns and should stop deciding scoring rules.

Right now the menu flag lives in gameState next to the rules data. addScore treats gameState.menuOpen like the level-complete timer and the scene check, so any pop that lands while the menu is up is dropped. In the points test, only the first of the four additions counts. The shake is split oddly too: shakeTimer sits in gameState and shakeStrength in feedback. Meanwhile zoneCompleted and adventureFinished, which are real rules outcomes, sit in gameView. I want the rules state to hold only what affects the game, and the view state to hold the menu, the shake and the cursor.

So I'm moving menuOpen, shakeTimer, shakeStrength, cursorMode and helpCursor into gameView, and zoneCompleted and adventureFinished into gameState. Once the menu flag is a view field, addScore has no reason to consult it. A pop under the menu then scores, while a nonzero levelCompleteTimer (the test uses 7999) and a different scene still block points. The alternative is to keep a menu check and special-case "pops already in flight", but that adds state for no gain, since the board is frozen for new moves anyway. Every test that touches these fields needs the game scene header and the new owner. The points test should pin the total at 20 for both levelScore and score(), and the bomb test should read the shake from gameView.